The demo and screenshot aids can only show a tool dialog as part of taking a screenshot. They press the tool a fixed number of seconds after start and take the picture 3 seconds later. If the tank is not in edit mode yet, or the tool is still disabled, nothing opens. The window then closes without a useful picture. There is also no way to just open a tool, such as the new echo profile viewer, for a live demo.

I want to name a tool by its caption in `TANKVISTA_DEMO_TOOL`. The app should start the data link and open that tool as soon as a tank is editable and the tool is enabled. Any screenshot should capture the open dialog when there is one, and the main window otherwise.

Today `Arm_Demo_Aids` reads `TANKVISTA_SCREENSHOT` and `TANKVISTA_SCREENSHOT_AFTER`. When `TANKVISTA_SCREENSHOT_DIALOG` is set, it waits the whole screenshot delay and then calls `Shoot_Dialog`. That arms a 3000 ms single shot and triggers the first `QAction` among `findChildren` whose text matches and which is enabled. When the single shot fires inside the dialog's modal loop, it grabs and closes the active modal widget and then closes the main window. Opening the dialog is tied to the screenshot delay, and it is a single try. If the link has not reached edit mode, or the action is still disabled, the trigger is skipped. The timer still fires, finds no modal, and quietly closes the window. Nothing lets a tool open without a screenshot, and that is what I want for showing the echo profile viewer.

I'll separate the two concerns. A new `TANKVISTA_DEMO_TOOL` variable also turns on the automatic `cmdStartDataLinkClick`. It arms a repeating `QTimer` owned by `frmMain`, polling every 500 ms. Each tick returns early while `Edit_Frame()` is null. Otherwise it walks the tool commands by index up to `kToolCommandCount`, through `Command_Action`. This is narrower than searching every `QAction` child, so a menu entry elsewhere with the same text can't be hit. The tick looks for an enabled action with the caption. When it finds one, it stops the timer, schedules its deletion, and calls `trigger()`.

The order matters there. The trigger runs the dialog modally inside the timer slot. Stopping first means no later tick re-enters while the nested loop spins. `deleteLater` is fine because deferred deletes wait until control is back in the event loop, after the slot returns. If the caption never matches an enabled command, the poll keeps going forever. That is acceptable for a demo aid, but a mnemonic ampersand in action text would block a match, so captions should be checked.

The screenshot path becomes one timer. When it fires, it grabs the `activeModalWidget()` if there is one and closes it, or else grabs `frmMain`. In both cases it then closes the main window on a zero-delay single shot. Deferring that close lets the modal loop unwind first instead of tearing the window down from inside it. The dialog-specific variable and the fixed 3-second delay go away. A dialog shot becomes the tool variable plus a screenshot delay long enough for the tool to open.

For tests, the env-driven path is awkward to cover directly. What it depends on can be pinned, though. Once `Edit_Frame()` is set, the tool commands, now including `EchoProfile`, report enabled through `Command_Action`. Triggering the echo profile action should open a dialog titled "Echo Profile" and then leave the tank running again. Those tests live with the openers, and the `Create_Dialogs` wiring has to register the echo profile command.